Test cases that run under their own private D-Bus session can hang when a display is available. Anything in the case that reaches the keyring triggers a password prompt, and on a display that prompt waits forever for input that never comes. The keyring should refuse at once instead. The case's own widgets must still be able to reach the display.

Today `inOwnSession` starts `dbus-run-session -- <test binary> --gtest_filter=Suite.Name` with the system environment plus `QUARRYSTONE_TEST_PRIVATE_BUS`. The private bus therefore inherits DISPLAY and WAYLAND_DISPLAY. When the bus activates the keyring's prompt, the prompt uses the bus's environment, finds a display, and opens a dialog that nobody answers. The child then sits in `waitForFinished(-1)` with no limit. Without a display, the keyring refuses immediately, and that is the behaviour these cases need.

I can't simply drop the display variables, because the case itself still builds widgets. So I remove DISPLAY and WAYLAND_DISPLAY from the environment that `dbus-run-session` gets. I then put `env` in front of the test binary, with `NAME=value` only for the variables that were actually set, so the case gets its display back while the bus never sees one. A variable that was unset stays unset. The rest of the command, the filter argument included, stays as it is. A useful test is a keyring-touching case run with a display present: it should finish promptly rather than hang.